The LZW unpacker picks its code reader when a namespace-scope variable is initialised at program start. Two things go wrong with that. A static object in another translation unit that unpacks during its own construction can run before the choice is made and call through an unset pointer. And switching to or from the portable reader while other threads are unpacking is a data race on that pointer. Unpacking should work at any point in start-up, and switching readers should be allowed at any time without racing. Output must not change.

Right now `GetCodes` is a global function pointer set from `ChooseCodeReader()` during dynamic initialisation. `lzw::UsePortableCodeReader` writes to it directly: it stores `GetCodesPortable` or calls `ChooseCodeReader()` again. `Unpack` reads the global every time it fetches a batch of codes. Across translation units the C++ standard gives no order for dynamic initialisation. So any static constructor elsewhere that reaches `Unpack` may find the pointer still zero. The plain write in `UsePortableCodeReader` also races with those reads on other threads.

I'll move the choice into a function-local static inside a small accessor. The language makes that initialisation happen once, on first use, and thread-safe. The accessor can't be reached before it is ready, because reaching it is what sets it up. Making the pointer itself atomic would fix the race but not the ordering problem, since the global would still need dynamic initialisation. For the portable override I'll keep a separate `std::atomic<bool>`, loaded and stored relaxed. It guards nothing else, so ordering against other memory doesn't matter. An atomic bool is also constant-initialised, so it needs no start-up code. One side effect: turning portable off no longer re-runs `ChooseCodeReader()`. It reuses the cached choice, which should be the same answer.

`Unpack` will read the accessor once, into a local `getCodes`, before its loop. That takes the atomic load and static guard out of the hot path. It also means a whole block is decoded by one reader even if someone flips the setting mid-call. The readers are meant to give the same output, so this only affects which one runs. I'll also tidy the comment on the self-referencing code (code == k). It should say that this code takes the common path, and that the per-string single-byte copy after the 16-byte copy fixes the last byte.

Tests should pin down three things. Unpacking from a static object's constructor in another file succeeds. Calling `UsePortableCodeReader` repeatedly while several threads unpack stays clean under a thread sanitiser and gives correct output. Both settings decode the same streams to identical bytes.